The player has no way to tell the user about problems, such as mistakes found in a script, while a presentation is running. It should show these notices over the frames it presents, without altering the presentation's own pixels. It should also be able to save the frame last shown, notices included, as a PNG at the presentation's size, so a user can capture what they actually saw.

Today TGEDDraw::PresentChanges hands BackSurface and the accumulated Changes straight to Host().Present and then resets Changes. Nothing the player itself wants to say ever reaches the screen. I want a band of notice lines drawn along the bottom of the frame. I give TGEDDraw a TNoticeBand member, Notice. Around the present it stamps the band onto BackSurface, adding the covered rows to Changes so they are sent, and afterwards it unstamps the band. The back surface therefore holds only the presentation, except while a present or a screenshot is under way. Partial presents and later drawing never see the band's pixels. When the band goes away, the rows it covered have to be sent once more.

For the screenshot, WriteShownPng stamps a copy of the band, writes BackSurface with WritePng, and unstamps. Using a copy means the band's own record of what the screen is owed stays untouched. A test should check several things: stamping with nothing shown changes no pixels and no changes; a shown band covers full-width rows ending at the bottom; the pixels above the band remain the presentation's; unstamping restores every pixel; and clearing the band re-sends the covered rows exactly once.